The compressed table writer lives among the tests as a test-only helper. We now want to build the project's own tablebase files with it, not only feed it to the reader tests. As long as it sits in the test tree under a testing namespace, with names carrying a redundant "tb" prefix, a tool cannot sensibly depend on it. The writer should become a proper tool-side component that both a table generator and the existing tests can share. The tests must keep exercising the reader exactly as they do now, with the same byte layout, banner and checksum behaviour.

The writer, currently reached through "tb_encoder.h", sits in orvex::testing. The Huffman and decoder tests in this file lean on it heavily. They use BitWriter and canonical_codes to hand-build streams, and huffman_lengths and write_code_lengths to round-trip code lengths. They also use tb_encode_table with TbEncodeOptions and TbEncodedLayout to make whole files, tb_reseal_header to repair the header checksum after deliberate damage, and write_file to put bytes on disk. The file-registry tests use the same encoder and write_file. Nothing in the writer is really test-specific beyond its home and its header comment, which calls it test-only.

The need is that a generator for the project's own tables should reuse this writer rather than duplicate it. I want one encoder, so I'll move it to tools/tbgen/encoder.h and put it in orvex::tbgen. Inside a tbgen namespace the "tb"/"Tb" prefixes become noise, so tb_encode_table becomes encode_table, tb_encode_raw_header becomes encode_raw_header, tb_reseal_header becomes reseal_header, and the option and layout structs become EncodeOptions and EncodedLayout. The header comment should say the writer serves both the project's tables and the tests. It should keep the point that the writer shares nothing with the reader but the checksum, because that independence is what makes the round-trip tests meaningful.

I could keep the testing namespace and add a forwarding header for the tool, or leave aliases for the old names. Both would leave two spellings of the same API and keep a tool depending on something labelled as test code. A clean rename is cheap because every caller is a test I can update now. The file's contents stay the same apart from the rename. The banner constant, the offsets that reseal_header reads (the header size at bytes 64–67 and the checksum just before the header's end) and the encode logic are all unchanged.

In this file, the using-declarations switch to tbgen::BitWriter and tbgen::reseal_header. Every testing:: qualifier on writer functions becomes tbgen::, and every unqualified tb_reseal_header call in the header-fault lambdas becomes reseal_header. One care point: testing::TempTableDir comes from "tb_test_dir.h" and is genuinely test infrastructure, so that reference stays testing::. The registry test file needs the same treatment for its includes, encode_table and write_file calls. The build files probably need the new path and a library target the test binary can link against, and I still need to check that.

Edge cases: the designated initializers such as {.raw_blocks = true}, {.zero_lengths = true}, {.every_symbol = true} and {.block_bits = 16} still work because the member names are unchanged. The lambdas taking const tbgen::EncodedLayout& still see sizes_at, lengths_at and header_size. encode_raw_header has callers elsewhere, probably the sparse-file tests, and those need the rename too.

For tests, no new behaviour is introduced, so the existing suite is the check. The canonical-code decode, the code-length round trips, and the header faults with their exact error kinds must all pass unchanged. So must the block-damage cases, the random-flip run, and the registry's exit messages. Passing them shows the move changed names and location only, not bytes.